When a page's function call refers to step results or to dialog answers, the values are pasted into the call text as they are. A value that holds quotes, commas or parentheses can then end its argument early, add extra arguments, or start another call. A typed answer such as `x', 'extra` should reach the function as exactly one argument, whether the page writes the reference bare, inside single quotes or inside double quotes. What the user types must never change which arguments a function receives.

Right now, when a dialog's action is registered, the page's templates are filled in once by plain text substitution. A result whose text is `{{ vHat.Pick }} vHat['Pick']` therefore lands bare in `&save(...)`. The `{{ vConv.name }}` placeholder stays in the text and is filled later from the submitted dialog, also as raw text. When the invocation parser reads the call, it sees whatever quotes and commas the values brought with them.

I want each substituted value to come out as one argument literal. A bare reference becomes a quoted string with its inner quotes and backslashes escaped. A reference already inside quotes is escaped for that quote character. I keep the text form because the registry stores the call as text and fills placeholders later, so the substitution itself has to produce parseable literals. Refusing awkward characters would reject ordinary names like O'Hara. The same rule probably has to apply in the placeholder injection path and in the engine's later vFunc calls, not only at registration.

Edge cases I need to handle are a lone backslash, a trailing backslash, escaped quotes, newlines and tabs, and the empty string. Text that itself looks like a template or a bare reference must not be expanded again. Page-written literals such as `'it\'s'` and the number 3 must parse exactly as before. This test pins two things: the registered text with quoted, escaped results, and that injecting `x', 'extra` leaves exactly three arguments.